Two writers that replace the same file at once each write beside it and rename over it, and the last one silently wins. A change one writer made from the old contents can then be lost. If the target is a symbolic link, the rename replaces the link with a plain file. A writer that is killed leaves a stray temporary file next to the target. Writers of one target should take turns, links should survive, and nothing should be left behind. Callers also need the target as it was when they locked it, so they can build the new contents from it.

Today the atomic file writer calls stat on the target and refuses anything that is not a regular file. It then creates a randomly named temporary file beside the target right away and renames it over the target on Commit. Nothing stops two writers from interleaving. A rename onto a symbolic link replaces the link itself. A writer that dies leaves its temporary file in the directory. A caller that wants to read the old contents has to open the path separately, and that path may already name a different file by the time the caller reads it.

I will take an flock on the target file, or on its directory while there is no target yet. I choose flock over a lock file beside the target because the lock belongs to the open descriptor and goes away with the process. Locking a path is racy, so after the lock is held I check that the path still names the locked file and retry if it does not. I keep the locked descriptor open and expose it as existing(), so a rewrite can read exactly the file it locked. Archive therefore gets a way to open from a descriptor. Links are resolved first, and target() reports the real file that will be replaced. Where the system supports it, the new file has no name until Commit links it in. Otherwise it is named TARGET.tmp with eight hex digits, and under the lock Open removes names of exactly that form. WriteAt lets a caller patch a header it has already written. Rewrite callers probably need a separate status for failing to get the lock or the temporary file.

Tests should pin down several things. While an archive is being created, the directory holds only the names that were there before. A link target keeps its link after Commit. Leftover temporary names are cleaned up on the next Open. A second writer waits for the first one instead of overwriting its result.